The plot command refuses to overwrite an existing output file that is read-only by its mode ("It is read-only."), even when run as root. That rule lives only in plot. Every command that validates an output path should refuse read-only files the same way.

Right now plot_main first asks output_refusal(out) for a reason to refuse. If there is none, it stats the path itself. If the path is a regular file whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH set, it uses "It is read-only." as the reason, and then reports "cannot write %1: %2" through complain. Because the check reads the mode bits rather than testing access, root is still refused, which is what the comment promises. The problem is that this second check is local to plot, so the shared refusal helper and its other callers probably know nothing about it.

I'll move the mode check into output_refusal. plot_main then binds the helper's result directly in the if condition, and the comment stays above that condition. The behaviour to keep is that output_refusal's existing reasons come first, that only regular files are considered, and that a failed stat (a file that does not exist yet) is not a refusal. Once plot no longer stats anything, I need to check whether sys/stat is still needed in this file. Tests should cover the following: a chmod 444 output is refused with "It is read-only." both via plot and via another caller of output_refusal, a file with any write bit set is accepted, and a missing path is accepted.